Control characters can get into patient fields, whether pasted into the patient form, stored through the dataset, or imported from order files. One such stored character holds back the order document for the whole list. Such characters should be refused everywhere, with a clear message. Notes and similar multi-line text must still keep their line breaks and tabs.

Right now the form's notes editor refuses only text that Windows-1252 cannot hold. Dataset::checkFits checks only representability and width. The order import's misfit checks those too, so an escape or bell character passes through and reaches the order document. I want one shared rule that every layer asks. Fixed-width columns are single-line, so any control character there is refused, tab and newline included. Text blobs such as NOTES and the import's extra-field MESS are multi-line, so line breaks and tabs stay allowed but other control characters are refused. Choosing by column width fits what checkFits and misfit already know. The refusal message should name the field, the character's code and its position, so import errors point to the exact spot.

In the form, a paste with a control character should be rejected just as unrepresentable text is. The name field keeps its old value. Notes fall back to the last accepted text. This test pins that down: pasting "JO\x1bE" over JANE leaves JANE, and "FASTING\x07" leaves the notes empty. A following paste of "FASTING\nCALL FIRST" saves with its newline intact.